In FolderGrid::List3_Click, two filter statements wrap across lines in a way that no longer matches the project's line-length formatting. They should be reflowed to the current style so the code reads consistently, formatter runs don't keep flagging them, and no filtering behaviour changes.

List3_Click sets each row's visibility from the chosen filter index. Index 0 hides names for which IsHiddenName is true and names starting with "C-". Index 1 shows only loaded rows. Indices from 2 upward use the kinds_ code and show names whose first character is that code and whose second is '-' or ' '. Any other index throws Refused. Two of these statements are wrapped for a narrower column limit than the file probably uses now. The formatter prefers the index-0 loop and its assignment on one line, and breaks the kind-code assignment right after the equals sign instead of inside the condition. Only layout is wrong here.

I am reflowing those two statements only and leaving the expressions untouched. That rules out any change to the size check, the prefix test or the '-'/' ' comparison. A hand-tuned wrap would just drift from the tool again. No test should change, and the existing filter tests should pass as they are. Other files may be getting the same reflow, which is worth a look.